The pass tests have to reach into process-wide globals. They set and reset a global batch-mode flag in every SetUp and TearDown, and they read the drive tallies out of a global pass-state object. Any test that forgets to reset the flag leaks batch mode into the tests that run after it. The benchmark harness does the same thing. Batch mode and the pass's state should instead belong to the main window, so that tests and tools set and read them through the form they created. The goal is hermetic tests with no shared mutable state across windows.

Today the pass machinery runs on globals. `scan::BatchMode` and `scan::FollowReport` are inline atomics in the pass-state header, and `scan::Pass` is a process-wide `PassState` that the thread class reads and writes directly. `KillMode` is stored into it from the thread constructor. The pass tests mirror this. Their fixture sets `scan::BatchMode = false` in SetUp and again in TearDown. The batch-mode test flips `scan::BatchMode = true` before `run(1)`. The search and stop tests read and seed `scan::Pass.DriveTally` for drives C and D. Because the window and every test share one copy, correctness depends on every test cleaning up after itself.

The state header is being reshaped. `BatchMode` moves into a small `PassMode` struct together with `KillMode`, fixed when the pass starts. `FollowReport` becomes a member of `PassState`. The window owns a single `PassState` for the life of the program and hands it to each pass. The pass logic moves into a `PassEngine` that receives the mode by value and the state, the drives, an events sink and a control object by reference. So this test file can no longer include the pass-state header for globals. It needs the form's accessors: `form->setBatchMode(true)` and `form->passState()`. The command-line tests use `window.batchMode()`, so the form probably exposes a getter as well.

I could have kept a global and only wrapped it in a setter. That would leave the leak between tests in place, and it would not match the engine taking state by reference. Putting ownership on the form is what lets the reset lines disappear from SetUp and TearDown. Each test now creates a fresh form, so batch mode starts off with no manual reset. The explicit include of the pass-state header goes too, because the tests reach the state only through the form.

There are edge cases. The stop test seeds the tally before running and expects it untouched after a confirmed stop. Writing through `form->passState()` only works if the accessor returns a mutable reference and the engine writes into that same object rather than a copy. The batch test reads the tally after the pass has ended, when the window owns the state again, so that read is sound. In the benchmark, `runningPass()` now returns a `RunningPass`. Its helper also quits the loop on `destroyed`, which covers a pass object that goes away without emitting `passEnded`. `hits()` loses its const qualifier, because `passState()` on the form is presumably non-const there.

The tests should pin down the same behaviour as before, now measured through the form. A search yields tallies {4, 3, 2048 + 7} on C and {1, 0, 2048 + 9} on D and deletes nothing. Batch cleaning deletes both files, gives no beep and tallies {2, 1, 4}. A stop confirmed while a deletion question is open leaves the seeded tally and the files alone. The command-line tests confirm that batch mode is set exactly when a cleaning or purge switch is present.